The partitioned convolver always moves to a larger block size after the head, even when only a short tail of taps remains. At that point the extra transforms cost more than the spectral products they save, so some impulse lengths run slower than they need to. Partition growth should happen only where it pays off. The tests also need to cover very long impulse responses (hundreds of thousands of taps) without the reference check taking forever.

Right now `findOrBuild`'s loop sets `nextSize` to `jmin (blockSize * 4, maxPartition)` on every pass, with no regard for how many taps are left. Growing the block cuts the per-sample multiply-adds on the remaining taps, roughly from `remaining / blockSize` to `remaining / nextSize` frequency-domain products. Each channel needs its own products. The new transforms of size about `2 * nextSize` cost on the order of log2 of that per sample, and the channels share them. So I compare a rough saving of 8 × remaining × (1/blockSize − 1/nextSize) against 20 × log2(2 × nextSize). When the saving is not larger, I keep `nextSize = blockSize`. The existing `if (nextSize > blockSize)` branch is then skipped, so `count` stays at `toEnd`, and the rest of the count logic stays as it is. The constants are rough flop estimates rather than tuned values, and correctness does not depend on them, only speed.

For testing, `convolveDirect` over 400000 taps and inputs would cost something like O(N²) per channel, which is far too slow. I pull the inner sum out into a public static `directSample` that returns a single output index, and `convolveDirect` loops over it. In the test, `ConvolverCase` gets a `step` field that defaults to 1, and only every step-th output is compared. I add cases for 150000 taps at block 256 and 400000 taps at block 1000, with steps 97 and 997. Using primes means the checked indices fall across partition boundaries in different places rather than lining up with them. The header comment needs updating to describe both functions.